The comments in copy_match misstate what is being kept. One wrongly describes the state of the caller's bytes before dirty. The other understates how far past the match end the copy steps write. The comments should state the real invariants so later edits to this bounds-sensitive code stay correct.

In copy_match, the first call to keep_callers_bytes goes up to the larger of end and kept.dirty. The comment beside it says bytes kept before are "at least as far as dirty", which reads oddly. What the call relies on is that the caller's bytes before dirty have already been kept, so only the range from there on needs saving. For length over 32, the comment says that first save covered [end, end + 16) and that the steps "may write 15 bytes more". The steps that follow, using copy_block<16>, can overrun the end by up to 31 bytes, not 15. That is exactly why the code keeps the bytes from end + 16 as well: those are the next 16 bytes after the first save.

The code already does the right thing, so I am only correcting the two comments and leaving the logic alone. The max with dirty and the end + 16 bound stay as they are. A test worth having, if one does not exist yet, runs a match longer than 32 bytes into a buffer with sentinel bytes past end and checks that all 31 trailing bytes come back restored.